The header that reads the library's answers mixes Portuguese and English. The comments are English, but the functions (campo, copia_campo, TrataCFe, TrataCFeCanc, trata_ultima_sessao_fiscal, trata_extrair_logs) and their parameters (resposta, tamanho, arquivo) are Portuguese. The header also declares the base64 routines, which are not about reading answers. I want these functions under consistent English names, with the header covering only fields, receipt printing and the special answer handlers. Behaviour and defaults must stay exactly as they are, so that newcomers can read and call the code without translating it.

Today this header declares a field extractor and a copy-into-buffer variant. The copy always terminates and cuts a long field to size minus one characters. Next come two receipt printers that print the access key (field 8) and the decoded document (field 6) and always return 0. Then two handlers: one for ConsultarUltimaSessaoFiscal, which acts on 06000 and 07000, and one for ExtrairLogs, which writes the log on 15000 and returns 1 only when the file cannot be created or written. Alongside these sit base64decode and base64encode, with their own contracts about line feeds, '=' and room. Both the names and the parameters are Portuguese, while everything around them is in English.

I rename in place rather than adding English wrappers next to the old names. Wrappers would leave two spellings of every function, and the mix is exactly what I want gone. The names become field, copy_field, print_cfe, print_cfe_canc, handle_ultima_sessao_fiscal and handle_extrair_logs. I keep UltimaSessaoFiscal and ExtrairLogs inside the handler names because they name the device functions the handlers follow, and those names are not mine to translate. Parameters become answer, buf_size and file_name. The defaults stay as they are: stdout for the printers and "log_sat.txt" for the log file. The contract comments stay word for word apart from the renamed parameters.

The base64 declarations leave this header, and the opening comment stops mentioning base64. They are a codec, not answer reading. Their definitions and every caller that reached them through this header still need a look. Each such caller has to get the declarations from wherever they end up, or the build breaks. Every caller of the renamed functions has to change as well, including the fuzz harness and the command-line code that dispatches on the SAT function.

No behaviour should move, so the existing fuzz harness is the right test once it uses the new names. It compares field against its own split for k from -1 to one past the field count, so it covers out-of-range fields. It checks that copy_field stays inside a buffer of exactly room bytes, including room 0 with a null buffer. It expects both printers to return 0 and the log handler to return 0 when its file is writable.